The label previewer can be made to work far harder than the size of its input, and a template may come from anywhere. A long ^FB text block gets slower the longer it is, not in step with its length. A file of random or malformed commands can pile up unlimited warnings. Extreme numbers, such as positions near or beyond the int limit, can overflow or be rejected and land at the top-left corner. I want any template drawn with effort proportional to its size, a bounded number of warnings, and extreme positions that never wrap to the corner.

Today ZplCizici::ciz finds the first caret or tilde with two indexOf calls. It then walks each command up to the next caret or tilde. It reads the command name as one letter for ^A and two letters otherwise, and passes the name and value to komut. Parameters are read with toInt. A value such as 99999999999 fails to parse and falls back to the default. A value like 2147483647 parses, but adding it to the label home offset overflows int. Either way the field can end up at or near the top-left corner. Warnings go straight into a QStringList with no limit, so a megabyte of unknown commands yields one warning per command.

The worst cost is in text blocks. The tuval wraps words at the block width, and the current code probably measures a growing line again for each word. That makes a long ^FB text quadratic. I will measure each word once, along with a single space width, and sum the widths. Parameters will be parsed as long long and clamped to 32000, since a printer accepts nothing larger in any parameter. This keeps sums of positions inside int without adding overflow checks at each call site. Warnings move into the tuval through a uyar method, so one place can cap them. The cap is kEnCokUyari, and the test allows one more for a closing "and more" note.

To test linearity without timing, I will have the tuval count work in an adim counter. ciz adds one per command plus the name and value length, and yaziGenisligi adds the length of each measured string. Tests and the benchmark can then read the count from the preview. A wall-clock test would be flaky, and a step count shows quadratic behaviour directly.

The edge cases matter for the parser. A caret at the very end of the input, or two carets in a row, gives an empty command body. The name length must then be capped by the body length so nothing reads past it. Input made only of carets, or "^A" repeated, should cost a constant per byte. Random bytes include \r, \n, ESC, \x01 and \xff. They must not break parsing, and CR and LF are stripped from values as before. EPL input goes through its own path, so I feed it the same random material with carets turned into newlines. That checks its line handling too.

The tests need to pin this down. DusmancaGirdiDogrusalIsle builds 1 MB of random known and unknown commands with a fixed seed. It also covers a 5,000-character ^FB, 40 KB of bare carets, and caret-letter pairs, plus the EPL variant. For each it asserts adim is at most four times the input size plus 1000, and that the warning count stays within the cap plus one. UcDegerliKonumlar draws ^LH and ^FO at 2147483647, an 11-digit position, and a ^GB with huge size at 10,10. It also draws an EPL X line with extreme values. It checks that pixels (0,0) and (5,5) stay white, which would fail if any of these wrapped to the corner.

Alongside this, the benchmark should time a single drawing of the same hostile inputs and print the step count. The callers of ZplCizici's constructor need updating now that it no longer takes a warnings list. The EPL drawer probably needs the same clamping and warning route, which still needs a look.